Several source files each carry their own copy of the same whitespace-and-control-character trimming helper. Some call it Trim, some call it TrimControls, and some pull it in through a using-declaration. I want one shared trimming routine used everywhere, so that all INI and line parsing trims text the same way and a fix only has to be made once.

Right now this file imports xgtext::Trim through a using-declaration. It calls that helper on the Group field in XGMEMORY_ITEM::Parse and on each line read in XGMEMORY_ITEM_LIST::LoadFromIni. In other places, the instrument-definition parser and the parameter and table code each define a local function body that strips characters with code 32 or below from both ends. Some name it Trim and some TrimControls. The sysex, effect and XG modules use the xgtext version.

I'm putting one TrimControls in the shared text-function header and switching every caller to it, starting with this file's two call sites. Keeping the using-declarations would leave two names for the same behaviour, so they go too. Every local copy I know of uses the same condition, a byte at or below 32 on either end, so results should stay the same as long as xgtext::Trim also uses that rule. That still needs checking. I also need to confirm that this file reaches TrimControls through an include it already has. A test should check that leading and trailing tabs, CR and spaces are stripped, that interior spaces are kept, and that an all-blank input gives an empty string.